The random editing test picks its next action by index: a list of weights sits in one place and a long switch with numbered cases sits in another, and the two line up only by position. Adding, removing or reordering an action means editing both and keeping the counts matched, and a slip silently gives an action the wrong weight or none at all. I want each action written right next to its weight, so the mix is readable in one place and hard to get wrong. The relative weights of the existing actions must stay as they are.

Right now `step` builds a `std::discrete_distribution` from a fourteen-entry weight array and switches on the drawn index. Case 0 places a random selection and types, cases 1 to 3 place and then press Enter, Delete or Backspace, and the rest map to deleting the shown line, shift-arrows, cut, copy, paste, a few undos, a few redos, search, selecting characters and save. Nothing connects the weight 12 to undo except counting to the tenth entry. That is the real problem: the pairing is implicit, and the compiler cannot catch a mismatch between the array length and the case count.

I'll replace both with one table of pairs, each holding a weight and a `std::function<void()>`, so the edit sits next to its weight. I need `<functional>` for that. Four actions share the "place a random selection of up to 3, then act" prefix, so a small helper takes a member-function pointer and returns a lambda doing both, which avoids four near-identical lambdas. The undo and redo cases carry inline loops; I'll move that loop into an overload of `undoOrRedo` taking a count. The count stays at 1 + pick(3) for undo and 1 + pick(2) for redo, and the loop still stops early once `ok_` turns false. The other entries are plain `[&]` lambdas. They are only called inside `step`, so capturing by reference is fine.

For choosing, I could keep `discrete_distribution` and feed it the weights pulled out of the table. Instead I'll add up the weights, draw `pick(total)`, and walk the table subtracting each weight until the remainder goes negative. This keeps the selection next to the table and uses the helper the rest of the class already uses. Since `pick(total)` is presumably in [0, total), some entry always fires, and a zero weight is simply never chosen. I should confirm how `pick` is implemented. Returning `edit()` from a void function is valid because the call itself returns void.

One thing does shift. Drawing through `pick` rather than `discrete_distribution` on `rng_` probably consumes the generator differently, so a given seed will most likely produce a different sequence of actions than before. Any seed someone kept to reproduce a failure should be re-checked. The probabilities themselves do not change, because the weights copy over in the same order with the same values.

For verification, the random run should still pass across its usual seeds. I'd also check that the table's weights sum to the same total as the old array, which is 104, and that undo and redo still apply between one and three, and one and two, steps respectively.